In the two-tap delay with a cross-fade between taps A and B, the cross-fade weight moves once per processing call and then stays fixed for the whole block. When the target changes, the output therefore jumps at every block boundary by a fraction of the difference between the two taps. These steps are audible as zipper noise or clicks. The fade should move smoothly sample by sample through each block, with the per-call approach rate toward the target kept as it is.

Right now each call loads xfade, takes one smoothing step toward xfadeTarget (0.95 old, 0.050000012 target), stores it, and applies that single weight with dry = 1 − xf to every sample in both the fixed-delay loop and the modulated loop. So the weight is constant inside a block and steps at the boundary. With a differing pair of taps, that step is 5 % of the a−b difference on each call while the fade is far from its target. I keep the one-pole step per call exactly as it is, so the fade time in blocks doesn't change. Inside the block I interpolate linearly from the previous value to the new one. Sample k gets xfFrom + xfStep·(k+1), so the last sample lands on the stored value and the next block starts one step from it. Per-sample smoothing would be the alternative, but it would change the time constant with block size, so I avoid it.

For the edges, I force the last sample to exactly xfTo so float rounding can't leave a small seam against the stored state. I guard n == 0 so the division never runs on zero. Both loops need the same weight expression. A test should change the target and check that the output is continuous across block boundaries, i.e. no jump larger than the per-sample step. It should also check that the stored xfade after a call equals the same one-step value as before.